The shipped-copies test depends on string streams only to slurp a file and to split each shipped SQL statement into lines. I want it to do both without string streams, while still checking that every line of every session statement appears as a literal in the session sources. It should be lighter, with fewer stream dependencies.

Right now `fileText` reads a file by pushing `in.rdbuf()` into an `ostringstream`. `SessionStatementsAreTheSessionsOwn` wraps each shipped statement in an `istringstream` and calls `std::getline` on it, then looks up `asLiteral(line)` in the concatenated sources. Those are the only reasons `<sstream>` is included. For reading, I can build the string straight from a pair of `istreambuf_iterator<char>`, which keeps the binary read and the existing error throw. For splitting, I can loop over `find('\n', start)`, clamp the result to `text.size()` with `std::min`, and take `substr`. That needs `<iterator>` and `<algorithm>` in place of `<sstream>`.

The splitting is not exactly like `getline`. Because the loop runs while `start <= text.size()`, a statement ending in '\n', or an empty statement, now gives a final empty line. `getline` drops that. So I still need to check what `asLiteral("")` produces and whether any of `kSetNls`, `kSetEmpresa`, `kLogotipo`, `kEmpresaAtual` or `kDataHoraServidor` ends with a newline. Statements without a trailing newline split the same way as before. The test should still pass on the current sources and still report the offending line when it fails.